The partner-date handler is hard to read because its local names are generic and misleading. The masked box being checked is called `fieldName`, the date typed into it is called `textValue`, and the partner row is called `gridRow`. The same placeholder names show up in other modules where they mean unrelated things. I want the names in the change handler and in `reject` to say what each value is: the date entered, the row it belongs to, and the mask control. Behaviour must stay exactly as it is. This matters because the date-ordering logic is subtle, and misleading names make it easy to misread which box gets compared.

Today `MaskEdBox_Change` takes a reference to the masked box and calls it `fieldName`, even though it is a control and not a name. It copies the box's text into `textValue`. If the text still contains a `_` prompt, it marks the form changed and stops. Otherwise it runs `ValidaPer` and `vb::IsDate` and rejects on failure. It then maps `n` to a row (`n` itself up to 5, else `n - 5`), reads the birth box at that row and the partner box at row + 5, and compares their compacted forms. `reject` also names its control `fieldName`. None of these names describes what it holds.

I will rename without changing any logic. The text becomes `date`, because it is the date the user entered. The reference in the change handler goes away, and the text is read directly from `f_.MaskEdBox(n)`, since the reference was used only once. `gridRow` becomes `row`, because it indexes a pair of boxes and not a grid. In `reject` the reference stays, because `canFocus` and `setFocus` both use it, and it is renamed `mask`. I am renaming rather than restructuring on purpose: the comparison `birth <= partner` and the all-underscore check on the other box must keep their exact meaning.

Other modules that use the same placeholder names get the same treatment, for example `declarationText` in `AnnexGrids`, which is really a check for `Frm938`. Any header declaring these members probably needs a look too. Tests should confirm unchanged behaviour. A partial date only marks the form changed. An invalid date triggers `reject` with `kInvalidDate` on tab 5. A partner date equal to the birth date is accepted. Boxes above 5 map back to the correct row.